Photos of barcodes are now being read wrongly or refused. Where the light falls off across a code, or a glare spot lightens part of it, the check that a line reads the whole code fails. The quiet-zone check also refuses ZBar's correct readings when ZBar ends a Code 128 or UPC-E line just inside the outer bar. A misread EAN-13 as UPC-A and a piece of an Interleaved 2 of 5 under glare have been reported as accepted. Camera-photo pages should be read whole and nothing else, without loosening the guard against partial reads of codes that have no check digit.

Right now quietZoneOk walks out from each end of a line while the pixel is darker than the line's single threshold `thr`, allowing up to `2 * narrow`. It then scans `modules * narrow` beyond that and refuses the zone at the first dark run of at least `max(1, narrow / 2)`. wholeCodeBand samples a profile across the code, cuts it once at `(lo + hi) / 2`, decodes, and accepts a hit with the candidate's data whose length and centre fit. Both use one threshold for the whole line. On a photo with light falling off, or a glare spot, that cut turns paper dark near the dim end, or bars light under the glare. The decode fails, or the zone looks dark where it is clean.

The second cause is ZBar's own end positions. For Code 128, which ends on a two-module bar after a narrow space, and for UPC-E, ZBar can place the end one space short of the outer bar. The existing walk stops at that space, and the outer bar then shows up as a dark run inside the zone. I don't want to simply widen the `2 * narrow` leeway for every type. A mark just beyond a code with no check digit, like the Interleaved 2 of 5 piece under glare, is exactly what the zone exists to catch. So I allow skipping one space and one bar only when the candidate `needsValidation` and its type carries a check digit: Code128, Ean8, Ean13, UpcA, UpcE. That space must end within `2 * narrow`, and the bar is then walked for up to `4 * narrow`. A piece still fails, because no space inside a code is as wide as the zone.

For the lighting, I keep the global threshold as the first try, so pages that pass today pass the same way. Only when the zone looks dark do I retry with a threshold taken near that end: from the last sixth of the code (at least 8 pixels) out to `modules * narrow + 2 * narrow`, skipping points outside the image. If that stretch has less than 30 grey levels of contrast, I refuse rather than cut noise. In wholeCodeBand the retry binarises each sample against the midpoint of its local min and max. The window radius is `max(8, length / Step / 16)` samples. Where the local range is under a quarter of the line's contrast, the sample is treated as paper, so flat white areas don't turn into spurious bars. This probably relies on a wide bar being narrower than the window.

Computing the local min and max naively would cost the window size per sample, and reads happen on many lines. So I use two monotonic deques, which is linear in the samples. Each index enters before it is read, since `next` runs up to `i + radius`, so the front of each deque is never empty when it is read. Stale indices below `i - radius` are popped off the front.

Other work goes with this. The corner fit for EAN and UPC has to use the outer group of points, since each half is decoded on its own and half the end points sit at the middle guard. The photo damage families (Glare, Cylinder, TiltPhone, PhotoSmall) need to exist in the check set so there is something to test against.

Tests should pin down that each of the six reported photo pages reads whole and nothing else. The pages that showed the I2of5 glare piece and the EAN-13 misread should stay refused or read correctly. The Code39 glare page checks that the relaxed ends don't leak to types without a check digit. The new damage pages should also stay deterministic, and PhotoSmall should really be 1.5 to 2 pixels per module.